The built-in trade form describes only the payload. It decodes and packs no frame around it, so a real trade message has to be hand-trimmed before decoding and hand-wrapped after packing. That frame is a two-byte length sent low byte first that counts the whole frame, the marker F1 00 00 00, and a closing XOR check byte. The trade table should carry this frame itself.

The built-in forms also used to tolerate odd length prefixes and show TLV sub-rows in certain ways, and this must not change for them now that tables can switch those behaviours.

Today MakeTrade sets only the type row ("CMD", one byte), the 8-byte bitmap row and packLastField 63. It has no frame and no trailer, so the table has no way to state the trade frame. The table model is gaining Marker and Check part kinds, a trailer list, and two flags on binary Length parts: littleEndian and countsItself. With these I can describe the frame in data and avoid special-casing trade in the codec. The length is two binary bytes, low byte first, and counts itself. The marker is four bytes, F1 00 00 00, packed by default and with showRow false, because it carries no information. The check part is one byte, checkFrom 0, so the XOR covers every byte before it, including the length. Since countsItself means the value includes the length bytes, the check byte should be counted too. A test should pin that down.

FieldTable also gains two flags: lenientPrefixes, default false, and tlvRowsByDefault, default true. Those defaults suit file tables, not the built-in forms. The built-in forms always read non-digit prefixes by their values, so all three get lenientPrefixes true. The two UnionPay tables set tlvRowsByDefault false. Trade keeps the true default, which probably needs a look. Tests should cover the framed trade round trip, with the length value and the check byte, and a warning rather than a failure for a non-decimal prefix on each built-in form.